Long string concatenations that wrap across lines put the `+` at the start of each continuation line. Across the codebase this is mostly the SQL text built with `QStringLiteral` pieces and `sqlName(...)`, plus a few user-facing messages. The wanted style is the reverse: the `+` ends the line that is being continued, and the next line starts with its operand. This should hold in every file so the code reads consistently and an automatic reformat does not keep creating churn. The behaviour of the program must not change in any way, including the SQL produced and the dialogue messages shown.

In this file several expressions build strings by joining `QStringLiteral` pieces, `sqlName(...)` results and joined `QStringList`s with `+`. When such an expression wraps, the operator currently sits at the start of the continuation line. This happens in `insertRow`'s INSERT statement, in the confirmation text in `Products::DelProd`, and in the progress message and SELECT in `Products::usageTotals`. The other files I am touching use the same pattern in their query builders, so the fix is a project-wide formatting convention, not one file's quirk. Presumably it comes from the formatter setting for breaking before binary operators.

The fix is to move each `+` to the end of the previous line and re-wrap to the column limit. In `DelProd` that means the condition `all != 1 && !m_session.dialogue().ask(...)` now starts on a single line. The message operands then break under the opening parenthesis of `ask`, and the `if` itself shrinks by one line. I am not rewriting these builders with `QString::arg` or `QStringList::join`, even though `join` is already used for the column lists here. That would mix a style change with a logic change, and it would make the edit much harder to check by eye. Keeping the same operands in the same order means the resulting strings are identical by construction.

The thing I have to watch is that no token is lost or reordered while re-wrapping. For example, the `\r` literals in the dialogue and progress texts and the `QLatin1Char(')')` closing the INSERT must stay in their positions. The `values` argument to `db.exec` must also remain a separate second argument and not be pulled into the concatenation. Operator precedence doesn't change, because it is still one left-to-right chain of `+`.

Nothing outside formatting needs to change. If the project has a formatter config, it probably needs its binary-operator break setting updated so the next reformat does not undo this, and that still needs a look. No new behavioural test is needed. Existing tests that run the product deletion, usage totals and row insertion paths should keep passing, since the SQL and message text they depend on is unchanged. A compile plus a diff of the generated SQL strings would confirm that.